The document offers its own shortcut to the user prompt, separate from the prompt held by its context. Messages and questions from the canvas view, like those during paste or when updating a table, should all reach the user through the document's context, so there is only one route.

Right now the scroll view reaches the prompt through m_doc->Prompt() in two places. OnPaste passes it to CanvasEdits::Paste. ShowUpdateTable stores its address in the table dialog's prompt pointer. I want the document to stop offering its own prompt, so every caller goes through GetContext().Prompt(). That leaves one object to replace when messages must go somewhere else, such as a test or a non-interactive run. I could keep a forwarding Prompt() on the document, but that keeps two routes alive and invites new callers of the old one. The same switch happens in the edit controller, the import command, the image commands and the project-file commands. Any other callers still need a search so the accessor can go.

The null guards stay as they are. OnPaste returns early when there is no document or screen. ShowUpdateTable only sets the prompt when m_doc exists. The dialog keeps a pointer, so the context's prompt must outlive the dialog. That is probably true, since the context belongs to the document, but I should check. A test should install a recording prompt on the context and confirm that paste and the update-table dialog send their messages to it.